The audit-action label test in the payroll period tests keeps its own copy of every known code and its Croatian label. That copy only restates the label table. It can drift from what users actually see in the audit trails, and every wording change has to be edited in one more place. The wanted outcome is that the known labels are checked where they show up in the audit trails, and that this test only pins the fallback: a code without a label, including an empty one, is shown exactly as stored.

Today PayrollPeriodAuditLabelTest walks a table of seven known codes, from PAYROLL_PERIOD_CREATED to PAYROLL_EMPLOYEE_INCLUDED. For each it expects PayrollPeriodAuditActionLabel to return a fixed Croatian sentence, and it adds one unknown code, SOMETHING_ELSE, which must come back unchanged. The known rows are a second transcription of the mapping. They prove that two lists agree, not that a user reading an audit trail sees the right wording. The same move is happening elsewhere in the suite: the shell's payroll tests are going from "every operation is bound" checks to tests that read real results, and the money-parsing cases are moving to a shared JSON table.

So I am narrowing this test to the one behaviour that lives only in the function: the fallback. SOMETHING_ELSE must still come back as itself. I am also adding the empty string, because an empty code should pass through as empty rather than picking up some default label. I am not keeping a partial table of known codes here. That would still be a copy that goes stale. The trail tests already check the known labels in context, in this file's audit-trail tests and in the shell's payroll tests, so a short comment will point there and explain why only the fallback is pinned here.

What still needs a look is whether those trail tests really cover every one of the seven codes, especially the entry-created, entry-updated and employee excluded/included ones. If any code does not appear in a trail expectation, dropping it here loses coverage, and a trail test should assert it instead.